The row-band code has two ways to compute bands. One recomputes every position from scratch; the other is an incremental tracker that only revisits positions touched by page writes. The existing tests check fixed cases, but nothing shows the tracker agrees with the full recomputation over a long, mixed run. That run would include scattered page writes, record-count changes (some negative or beyond the stored data), and switches between band modes. A mismatch would show up as wrongly striped rows. I want a randomized, reproducible check that the two always match exactly after every step.

Today the tests for this file check the band pass directly: batter modes, unfetched rows comparing equal, keys compared on their whole text, and out-of-range reads returning zero. The incremental tracker carries state from one update to the next and is told only which position ranges changed, plus an all-changed flag. That makes it the piece most likely to drift from the whole pass. Skipping a range boundary, leaving stale bands behind after the total shrinks, or missing a reset on a mode switch would all give bands that look plausible but are wrong. The whole pass is simple enough to trust, so using it as an oracle is the natural check.

I want a seeded random walk rather than more hand-written cases, because the bugs live in sequences of events. I keep two key tables of strings, one for mode 0 and one for mode 1. Mode 7 uses no key and runs with banding off, because `mode != 7` is passed as the enable argument. Each step does one of four things. It writes one to three pages, each starting anywhere below `positions` and covering 1 to 90 positions, so some pages run past the stored keys. It changes the total. It switches among modes 0, 1 and 7. Or it does nothing. About a third of the page writes leave their keys untouched, which mimics a page arriving again with the same records; these must be reported as changed without altering any bands. Keys are drawn from a tiny alphabet ("P0".."P2", "T0"/"T1") so that equal neighbours, and therefore band runs, are common. Roughly one step in 25 also sets the all-changed flag.

The total needs care. It usually falls anywhere up to `positions + 200`, which is past the stored keys, but about one time in 30 it drops by `positions + 300` and goes negative. The key lookup returns an empty view for any index outside the table. That matches how unfetched positions look, since every key starts empty, and it lets both sides read past the end safely. Both `RowBands` and the tracker are built with 100, and whatever that capacity-like argument means, growth beyond it gets exercised.

I use three data rows. Seed 1 with 700 positions keeps everything within one block. Seeds 2 and 3 with 5000 positions cross block boundaries, each with a different random sequence of writes. The assertion compares the tracker's band size with the whole pass's, then every byte. Comparing beyond the total is deliberate, because stale bands past a shrunken result are exactly the kind of bug I expect. On a mismatch I report the step, the position and both values, so a failure can be reproduced from the seed and located. The file needs `<random>` and `<string>`.

Alongside this, the views tests should probably run the same comparison over real cached batter pages while sorts, selections and band modes change. That would confirm the wiring in the window agrees with the whole pass too.